The web view test file does not match the project's formatting style. Several lines run past the column limit: the coupon page handler in `SetUp`, the URL lists in the `NoReplyFailsTheLoad` and `CallAddressesOfferTheCallAndOtherSchemesFail` loops, and two rows of the `HtmlText` table. Other source files are being brought into line at the same time. The file should pass the formatter cleanly, so that format checks stay quiet and later reviews show only real edits. Every test must keep exactly the same behaviour, inputs and expected outputs.

Right now the file compiles and its tests do what they should, but a few lines are wider than the formatter allows. The `set_content` call for `/coupon/explain` puts a long HTML literal on the same line as the call. The two range-for headers list all their URLs on one line. Two entries in the `HtmlText` table, the table row and the entity-decoding row, hold the input, the title and the expected text together on one line. None of this is a logic problem. It is only style drift. The same reformatting is going on elsewhere: include order in the sandbox test, one-line `case` labels, and long `set_content` calls in the HTTP client test and the server. So I am treating this file as one part of a tree-wide pass, not a change of its own.

The change has to be purely about layout. I will let the formatter choose the breaks and not hand-tune them. That keeps the result stable the next time someone runs it. Where a call would overflow, its arguments start on a new line indented under the call. In the `for` headers, the braced list moves to a continuation line. In the aggregate table rows, the break comes after the second field, so the expected text sits on its own line under the input.

String literals stay whole. I could split the long HTML or the entity test input into adjacent literals, and the compiler would join them again. But that makes the test data harder to read and to search for, and the formatter does not do it on its own. So a literal that is still long simply gets a line to itself. This matters most for the coupon page. Its literal holds Chinese text, which takes more bytes than display columns. I want that string to stay exactly as it is, byte for byte, because the test probably reads the page title and body text back out of it.

I also need to make sure nothing that means something moves. The order of the URLs in each loop stays the same. `SCOPED_TRACE` still reports the same strings. The `HtmlText` rows keep their three fields in the same order. I am not touching escapes such as `\"` and the `\xEF\xBF\xBD` replacement character. The timeout setting and the `server.answers.hold()` call stay exactly where they are.

No new test is needed, because behaviour does not change. The check is that the whole test suite, including `WebViewTest` and `HtmlText`, still builds and passes, and that the formatter now reports no changes for this file. If anything, it would be worth confirming that formatting is enforced in CI, so this kind of drift is caught when it is introduced and not cleaned up in bulk later.